The test helpers convert world coordinates to window pixels as if the 1080 x 720 window showed 3840 x 2160 world units. That width does not keep the window's 3:2 aspect, so horizontal positions come out wrong. Tests should use the 3240-unit view so clicks land where intended.

The test file fixes the window at 1080 x 720 pixels, centred at kCentreX 540 and kCentreY 360. It turns world units into pixels with kPixelsPerUnitX = 1080 / 3840 and kPixelsPerUnitY = 720 / 2160. That makes a horizontal unit about 0.28 pixels and a vertical unit 0.33 pixels. A 3:2 window should have equal scales on both axes, and 2160 tall at 3:2 gives 3240 wide. The 3840 figure is a 16:9 width, which probably no longer matches the view the engine uses, so any test that clicks at a world X away from the centre lands off target.

I am changing both the comment and kPixelsPerUnitX to 3240 so the two scales agree. I am not deriving X from Y, because keeping both literals makes the assumed view obvious to a reader. I still need to check that the engine's visible width really is 3240. Centre clicks are unaffected. A test that clicks a tile, kTile units, to the left or right of the camera should pin down that the horizontal mapping now hits the expected tile.